Flushing the bars a raster canvas has noted gets slow when there are many of them. A QR Code notes hundreds of small bars, so the work of the flush grows roughly with the number of bands times the number of bars. With GS1 Digital Link QR Codes coming in batches of thousands, this cost adds up. The flush should scale with the number of bars and rows instead. The pixels it writes must stay exactly the same, including which bar wins where bars overlap (the one noted later).

Today `writeNoted` builds the band edges by pushing every fill's y0 and y1, then sorting and removing duplicates. For each band between two edges it walks the whole `m_noted` list. It memsets the first row for every fill with y0 <= top and y1 >= bottom, in noted order, then copies that row down the band if any fill crossed it. That is fine for a linear symbol with a handful of bars. A module matrix, though, gives many bands and many fills, and the nested loop makes it quadratic.

I want to keep what the result means and only change how each band finds its bars. The fills are already clipped to the target, so their edges lie in 0..height. I can mark them in a byte array of height+1 and read them off in order, with no sort. For the bars I sort fill indices by top, and skip the sort when they already arrive in order, which is likely for a matrix drawn top down. Then I sweep down the edges with a covering set. Fills with y1 <= top drop out, and fills whose y0 <= top come in. Because every y1 is an edge, a fill with y0 <= top and y1 > top covers the whole band. That matches the old test. An interval tree or per-band buckets would be heavier than this sweep.

Overlapping fills are where it can go wrong. The old loop drew in noted order, so the later fill won. The sort by top is not stable, so I keep `m_covering` ordered by index, inserting with upper_bound, and draw in that order. A band no fill covers is skipped, as before. I still need to check whether a fill of zero height can ever be noted. The old test never drew one, but the sweep would insert it before it is removed. The new scratch vectors `m_isEdge`, `m_starts` and `m_covering` go in the header next to `m_edges` and are reused between flushes.

A test should compare the written target against the old behaviour. It should cover overlapping fills of different greys noted out of top order, gaps between bands left untouched, fills touching the target's top and bottom, and a QR-sized matrix of many small fills.